The system-identification catalogue module has no tunable steady-state duration in hours and no cell that converts it for use by the R160 logic. Operators need that duration to be adjustable, with a sensible default and bounds, instead of being fixed.

The SYS_ID cell table currently lists only the site unit name, the hardware serial number, and a serial-available boolean, all at R160. The availability flag already follows the established pattern of an IN cell with a TUNE default feeding a named cell. I'll extend the same table rather than hard-code a constant in the block body, so the new value appears in the catalogue like its neighbours. The plan is an analog IN cell tuned to 4.0, clamped between 0.01 and 24.0, its A_NAME cell, and a CONVRT MULTIPLY cell at R160 that probably turns hours into the unit the consumer expects. The lower bound of 0.01 keeps the value above zero.

Elsewhere, a few cells such as SEL_3, SPEED_HOLD's HSS_BUS, ENABLEDMES, OVRD1_OR and SS1_FLD gain an R160 rate tag, probably because R160 now reads them. The MESSAGE module is retired. A test should check that the new cells register, that the default of 4.0 and both bounds hold, and that the multiply runs at R160.